The plan and why commands are meant only to answer questions and change nothing. Today, just listing the desktop also recovers our own leftover claims, so asking can move files. Listing should leave the desktop exactly as it was, and recovery should happen only when a real cycle starts.

Right now this test calls files.List(desk) and then checks right away that leftovers in our own claim folders came back, including a claimed file that always returns. So listing and recovery are one step. Every caller that only wants to see what is on the desktop, like plan and why, ends up moving files. My plan is to keep List a pure read and move the recovery into a separate files.BeginCycle(desk) call. I prefer that to a flag on List because the cycle is the only place that should mutate the desktop, and the split makes that clear at the call site.

The test should record ListNames(desk) before List and require the same names after it. Then it calls BeginCycle and keeps the existing recovered and not-recovered expectations for each folder, so the rule that only our own leftovers return still holds. The real move cycle probably needs to call BeginCycle before it lists. I still need to check which callers relied on List recovering, so a cycle does not lose recovery.